The test files have become verbose. Each one lists every testing helper with its own using-declaration, and several checks unpack a result and then assert on it across three or four lines. I want these tests shortened so that a failing assertion still reports something useful, and so the suite is easier to read and extend.

This file brings in CrashFileSystem, read_file, TempRoot and write_file one at a time from the testing namespace. Every new helper means another declaration, and the sibling test files carry the same growing lists. I am replacing the list with a using-directive for the whole testing namespace. That matches what the other test files are getting, and the body can use any helper without further edits. One thing to check is whether that namespace has a name that clashes with something in tessavine. read_file is worth a look in particular, because the file system also has a read_file member. Calls through posix_file_system() are member lookups and should not be affected, but unqualified calls to the free function should still resolve without ambiguity.

In ReadFileNeverHangs, the fifo read currently stores the result, asserts it has a value, and then dereferences it. I am collapsing that into a single check that compares value() with the empty string. If the read fails, value() probably throws, or at least fails the test, instead of reading an empty result. The test still needs to confirm that reading a fifo returns promptly with empty content.